The speed trainer of a section can only be reached with the mouse. Keyboard users need the context-menu key and Shift+F10 to open the section bar's pop-up menu for the section being played. Turning the A-B loop off should also stop a running trainer without undoing the speed it reached.

Today keyPressEvent maps Space and the media keys onto button names and replays them as press and release. Nothing opens the section bar's menu from the keyboard. I check for Qt::Key_Menu, or F10 when the modifiers are exactly Shift, before that switch and return early. I call PopupMenuSectionBarPopup at the bottom-left corner of PaintBox3 in global coordinates, since there is no mouse position to use. The section comes from sectionForKeyboard, which probably returns the section being played, or -1 if there is none. The popup has to handle -1 gracefully.

In runSectionCommand, the branch for switching BUTTON_LOOP off currently only resets SectionState to 0. A trainer left running there would go on changing speed with no loop behind it. So on that branch I also call m_trainer.stop(), and stop() must leave the current speed as it is and not restore the old one. A test should check both shortcuts, check that Ctrl+F10 or Shift+Alt+F10 does nothing, and check that the speed stays the same after the loop is turned off.